The helper that drives modal windows in tests only works for the message window. The fire-key dialog test has to carry its own copy of the same machinery: a lookup of the open dialog, a retry timer that waits for the dialog to appear, and a watchdog that ends a dialog left open. Two copies of this timing-sensitive logic will drift apart, and each new dialog test would need a third. I want one shared way to run any modal window with scripted user steps. It should keep the same behaviour: find the window, fail rather than hang, and report whether the steps ran.

Today the header declares WithUserSteps and OpenMsgDlg, both tied to CMsgDlg. Their bodies live elsewhere, probably in a source file next to the header. Separately, the fire-key test defines OpenFireDlg. It walks QApplication::topLevelWidgets, casts each one to CFirekeyDlg, and accepts one that is visible and has IsModalRunning set. The test's Run method repeats the whole scheduling scheme. A single-shot timer starts at 0 ms and polls every 5 ms until the dialog is up. It waits for exposure, then runs the steps. It then arms a 3000 ms watchdog that calls EndDialog(kLeftOpen) if the same dialog is still the open modal one. The two copies differ only in the window type. That is why this code gets copied rather than reused.

The lookup and the runner only depend on the window having qobject_cast support, isVisible, IsModalRunning and EndDialog, so I can make both of them templates on the window type. I'll put them inline in the header, since a template has to be visible at the point of use: OpenModal<Window> and WithModalSteps<Window, Result>. WithUserSteps and OpenMsgDlg become thin inline wrappers, so existing message-window callers compile unchanged. Their out-of-line definitions must go, or they will collide with the inline ones, so the source file that holds them needs a look. I prefer templates here to a base-class virtual interface. The dialogs share no such base that I want to depend on from tests, and the template keeps the steps callback strongly typed as Window&.

Details to keep straight. The timers are locals on the stack of WithModalSteps, so they die when run() returns. No stray timeout can fire into a later test. The watchdog compares OpenModal<Window>() against the captured pointer. That way it ends only the dialog it watched, not a later one of the same type. pStepsRan stays optional, so callers that don't care can pass nothing. The header now needs gtest, QApplication, QTest and QTimer, because the EXPECT_TRUE on exposure and the timers move into it.

The fire-key test drops OpenFireDlg and its timer code. Run then calls WithModalSteps<CFirekeyDlg, std::intptr_t>, wrapping dlg.DoModal(nullptr), and keeps its own "never showed" expectation on bRan. Other callers of OpenFireDlg in that file, if any remain, need switching to OpenModal<CFirekeyDlg>. The existing message-window and fire-key tests should still pass unchanged. A test worth keeping pins the watchdog path: steps that do nothing should yield kLeftOpen with the steps marked as run.